The backup host that drives the zip writer has three gaps. It can only leave a file out once the writer has opened it and perhaps read ahead, so it has to stat each file again itself, and the bytes-to-read total still includes files it skips. It cannot add its own manifest entry, which records the CRCs of the entries written, in the same run as those entries. And it cannot check the finished archive before that archive replaces the old one.

The writer should let the host choose files early, add in-memory entries at the end, and inspect or refuse the archive before it takes its name.

Today the only place a host can drop a file is OnStartZip. That event fires after the file has been opened and possibly read ahead. The backup layer therefore calls ::stat on the path inside that handler and builds its FileState from st_mtim and st_ctim. That is a second stat of a file the list expansion has already stat'ed. The file has also already been counted in the bytes total that OnStartZipInfo reports, and it has already cost an open. What the host needs is a decision point during expansion, fed with the expansion's own FileInfo.

So I'll add OnChooseFile to the writer's header, taking the path, the stored name and a FileInfo, with a Skip flag. That needs zip/io/FileSystem.h in the header for FileInfo. In ExpandList I wire it to the expansion settings' ChooseFile and compute the stored name with StoredNameOf. A file skipped this way must simply vanish: never started, never counted, never passed to the skipping report. OnStartZip stays as it is, and the backup layer uses it only for OnFileStarted.

The manifest is the second need. An entry that lists the CRCs of the other entries can only be built once they are written, and it must land in the same archive. I'll add OnAddLast, called after AddListedFiles and before the central directory. It receives the TSortedZip written so far, carried-over entries included, so the manifest can cover entries kept from the old archive. The host fills a vector of TLastEntry. Each one has a stored name with '/' separators and no leading slash, the data, a pack level where 0 stores, a time_t modification time (hence ctime), and external attributes so the backup layer can mark a text entry owner-only. These entries use the archive's password and cipher, but they are not announced through OnStartZip or OnEndZip and are not counted among the files added. A name the archive already holds raises EZipFormatError rather than producing duplicates. To write from memory without repeating the finishing code, I'll split EndEntryData out of WriteEntryData and have AddFromMemory share it. AddLastEntries loops over the list.

The third need is checking before replacing. Verifying after the rename is too late, because the old archive of that name is already gone. OnZipComplete is also too late. PutInPlace already closes the archive before renaming it, so that is where OnArchiveReady belongs. It receives the part name, and the closed file is readable there. If the host sets KeepAs, KeepRefused moves the part file to that path, replacing anything already there, and raises EArchiveRefused. It is [[noreturn]] so PutInPlace never reaches the rename, and ZipName keeps the old archive. I move the refused archive rather than delete it, because a damaged backup is still worth a look.

Edge cases need care. If the move to KeepAs fails, the part file must still not be left lying around. A host that sets neither hook must see exactly today's behaviour. The backup layer's EventsCleared guard must also reset the three new hooks, so one run's lambdas, which capture locals, don't leak into the next.

Tests should pin down several things. A chosen-out file gets no OnStartZip, is left out of the OnStartZipInfo total, and does not appear among the skipped. The FileInfo passed to OnChooseFile matches a fresh stat, ctime nanoseconds included. Directory entries still appear. For OnArchiveReady, the part file can be fully extracted inside the callback, a refusal leaves the old archive byte-for-byte and puts the new one at KeepAs, and OnZipComplete does not fire. For OnAddLast, the appended entries follow the listed ones in order, are encrypted like them, and a clashing name fails the run.